The keyword-scan test that checks dropping the old trigram indexes keeps every answer builds the stock totals' full-text index by hand. It carries its own copy of the stock_fts table, its vocab table, the insert and delete triggers and the backfill. That copy can drift from the schema the server really creates, and then the test would pass against an index the server never builds. The test should set up the stock index exactly as the running-totals schema defines it, so it keeps proving the real behaviour.

Right now the test applies the trigram step it looks up in the migration steps. It then runs a long hand-written SQL block that creates stock_fts as an fts5 trigram table over code, name and ext1 to ext5 and adds stock_fts_terms. It also writes the AFTER INSERT and AFTER DELETE triggers on agg_stock, each appending char(1) to every column, and backfills from agg_stock. That block is a duplicate of what the aggregates schema already declares. If someone changes the columns, the tokenizer or the char(1) suffix there, this test keeps exercising a stale copy.

I'll include the aggregates header and take its schema string, qvs::kAggregatesSchemaSql. From it I execute the slice that starts at "CREATE VIRTUAL TABLE stock_fts" and ends just before "CREATE TABLE agg_catalog". I'd rather not run the whole aggregates schema, because the database already has the rest of it and re-running it would collide. The slice should be just the stock index parts, though I still need to confirm that ordering in the header. I assert that the start marker is found, so a rename fails loudly rather than running an empty or wrong substring. Failing loudly if the end marker is missing is worth having too, but find returning npos would just run to the end.

With the hand-written backfill gone, the slice carries no INSERT ... SELECT from agg_stock. That is only correct if agg_stock is empty at this point. So I assert COUNT(*) is "0" before executing, and a comment says why: no total exists yet to fill the index with. The rest of the test, from deleting schema_version rows above 30 through fill() and the 40 random operations, stays the same. The helper MigrationsUpTo elsewhere is a parallel cleanup that does not touch this file.